The simulated printers and the transfer log in the test harness each decide for themselves how a printer reads what the host sends: first the update command, then the image it announces. They use separate rules for what counts as a good command, where the announced size sits, and what happens to bytes after a bad command or past the announced size. These copies can drift apart, so the simulator could accept a stream that the log reports differently, or the reverse. I want one shared definition of how a printer takes that stream, used by both, so they always agree.

Today SimulatedPrinters::Write hands each chunk to its private Take. Take fills printer.command until it holds UpdateCommandSize bytes. It then checks the command by rebuilding it with BuildUpdateCommand from the little-endian size in bytes 4 to 7 and comparing. A mismatch is a WriteFault. Otherwise it records announced, fails with WriteFault if received plus the rest of the chunk would pass announced, stamps commandAt when this write completed the command, and adds the rest to received. The Unplug trouble check reads received and announced directly to find the halfway point. The transfer log decodes the same stream a second way, with its own prefix and suffix table and its own size loop.

I want that interpretation to live in one place, a PrinterIntake held by each Printer in place of the command, announced and received fields. The simulator then asks it only what it needs. Announced() and ImageTaken() give the halfway test. CommandWhole() says whether the command has fully arrived. Spoiled() says the printer has been told one thing and sent another. Received(serial) returns ImageTaken(). OpenDevice resets the state by assigning a fresh PrinterIntake instead of clearing three fields by hand. Take, AnnouncedSize and IsUpdateCommand go away, and the header drops the Take declaration and includes the new intake header.

There are other ways to do this. I could keep the simulator's logic and have the log call into the simulator, or make the log stricter and leave the simulator alone. Either way one of them stays an ad hoc copy. A small standalone type that both own is better. The simulator reacts to it with errors and timing, and the log reacts with a report. It also means the command check rests on BuildUpdateCommand alone rather than a second hand-written byte table. In the log, I expect Take to report how much of a chunk went to the command and how much to the image, so it can stamp command and image times and compare image bytes without keeping the whole stream. That is probably worth confirming as I rework it.

The timing of the commandAt stamp needs care. I have to capture commandDue, meaning the command was not yet whole, before calling Take. I then stamp only if the command is whole after the call and Spoiled() is false, which matches the old order where the command check came before the stamp. I read the halfway condition before taking the new bytes, as now. Since intake is a const reference to printer.intake, the checks after Take see the updated state. A command split across several writes must still be stamped exactly once, on the write that finishes it.

One behaviour I need to pin down is what Spoiled means once set. Before, a bad command failed every later write, but an oversized write left received untouched and a later smaller write could still succeed. Whatever PrinterIntake does there, the simulator and the log will now share it. I should check the simulator tests still describe what we want.

Tests should pin several things down. A command cut across writes becomes whole only on its last byte, and that write sets CommandTime. A mismatched command, and image bytes past the announced size, both give WriteFault. Received counts image bytes only, never command bytes, and resets on reopen. The transfer log tests should build their commands through BuildUpdateCommand. One case should cover a stream that is whole as announced but shorter than the expected image, which must not match.